The shared inspector panel code treats every kind of panel identically, which no longer fits the Images panel. Its add dialog's accept button always reads "Add 1 File" or "Add N Files", never "Image"/"Images". Its Quick Look preview always shows a bare copy of the row. The strip always counts the panel's full row rectangle as covered. Go-to by creation date always ignores a file born at the very start of 1970. Each kind needs to be able to adjust these while existing panels keep today's behaviour.

Today the inspector viewer hard-wires four things. The add panel's accept label comes from `addFilesPromptForCount`, which knows only "File" and "Files". `donnerAuPreview` builds each preview copy directly as a `ZEVItemViewCopy` with an empty rect, ratio 1 and no source cell. `panneauRegarde` takes the covered width straight from the inspect rectangle's width. Both go-to paths, `popUpGoToChange` and `panelSelectionDidChange`, call `fileDateForGoToTag` with just the path and tag. For tag 3 that drops a birth time of exactly zero milliseconds since the epoch and falls back to the modification date. None of this can vary per kind without copying the whole routine.

I want small virtual seams rather than subclasses overriding the big routines. `largeurRegardee` returns the inspect view's rect width, or 0.0 when there is no view, and `panneauRegarde` uses it. The origin x values stay exactly as they are. `copiePourLePreview` wraps the same construction `donnerAuPreview` does today. The loop still sets the channel, type and title afterwards, so a kind only supplies the picture. `siNaissance1970Valide` defaults to false and feeds a new argument to `fileDateForGoToTag`, which passes it on to `goToDateFromFileDates`. That makes the zero-birth check "accept if flagged, else reject epoch as before". One flag threaded through keeps the rule in a single place, instead of a second date helper for Images.

For the prompt, I split the counting logic into a static `addPromptForCount(n, one, many)`. `addFilesPromptForCount` becomes a call to it with "File"/"Files", so its output is unchanged: "Add" for n ≤ 0, "Add 1 File", "Add N Files". In `panelSelectionDidChange` I ask `noms()` for the kind's nouns and fall back to the file wording when it returns nothing. I still need to check that `noms()` actually returns the optional nouns each kind declares. The 1-case now builds its text through `arg(one)` rather than a literal. The count is still cast to int before `arg`, as it is now.

The header needs a forward declaration of `ZEVItemViewCopy` for the new return type. It also gets a declaration for `fermerEtDecocher`, which the Images panel probably wants so its close button also unchecks the menu item. The file-dates helper's signature changes in its own file. Any other callers of `fileDateForGoToTag` or `goToDateFromFileDates` need the extra argument, and I have to find them. Edge cases: the 0.0 width when the inspect view is missing matches nothing being covered; the flag only matters for tag 3.

Tests should pin down several things. `addPromptForCount` with 0, negative, 1 and several, in custom nouns, and that `addFilesPromptForCount` still gives the old strings. `goToDateFromFileDates` with a zero birth time returns the modification date when the flag is false and the 1970 date when it is true. A base viewer's preview copies and covered span stay as before. The Images end-to-end test can check the panel's accept button uses its own nouns.